Token requests to a sign-in provider can hang far longer than the configured wait. The time-out only measures silence, so an endpoint that sends its answer a byte at a time keeps the exchange alive indefinitely. An oversized answer is also taken in whole before anything looks at its size. When the program quits, requests still under way cannot be stopped. The wanted behaviour has three parts. A whole exchange finishes within the configured time, however its answer trickles in. An answer too large for a token response is refused without being taken in. Quitting ends every pending request, and each caller is told it failed.

Today `requestTokens` calls `setTransferTimeout(timeoutMs)` on the request. Qt treats that as an idle timer that restarts whenever data arrives. An endpoint that dribbles one byte at a time therefore never trips it, and the exchange can outlast `tokenTimeoutMs` by any amount. On the size side, `interpret` reads at most `maximumAnswer` bytes, but the reply's read buffer is unbounded. By the time `finished` fires, the whole body is already in memory, so that cap limits what I parse, not what I receive.

For the time limit I drop the transfer timeout and give each reply a single-shot `QTimer`, parented to the reply so it dies with it, started for `timeoutMs`. When it fires it aborts the reply. An abort finishes the reply with `OperationCanceledError`, which `interpret` already turns into the existing "took too long" failure, so the deadline case needs no new message. For size, I set the read buffer to `maximumTokenAnswer + 1`. On each `readyRead` I abort once more than the cap is available. The extra byte is what tells "exactly at the cap" apart from "over it", and it keeps buffering bounded to roughly the cap. The limit moves into the header as `maximumTokenAnswer`, next to `tokenTimeoutMs`, and the comment on `tokenTimeoutMs` now says it covers the whole exchange.

Three different causes now end in the same abort, so `interpret` needs to know which one it was. I record the cause as a dynamic property on the reply before aborting. A small helper, `endEarly`, does nothing if the reply has already finished, so a late timer or a late quit cannot relabel an answer that was complete. In `interpret`, a reply aborted this way may already be closed, so I only read from it when `isOpen()`. Too-large and quit each get their own message naming the provider. Deadline and no reason fall through to the existing error handling.

Quitting needs to reach replies on any thread. I keep a mutex-guarded set of live replies. A reply goes into the set right after `post`, and a handler on its `destroyed` signal takes it out under the same lock. `abortAllTokenRequests` holds the lock while it walks the set and queues `endEarly` on each reply with `Qt::QueuedConnection`, because a reply must only be touched on its own thread. Holding the lock means no reply can finish being destroyed while I queue against it. If a reply is deleted before the queued call runs, Qt drops the call, since the reply is its context. Whatever code runs at quit time still needs a look so that it actually calls `abortAllTokenRequests`. So do `exchangeCode` and `refreshTokens`, to confirm they pass the time-out through unchanged.

I considered keeping `setTransferTimeout` alongside the deadline. It adds nothing, because the total deadline is always the tighter bound. I also considered checking `Content-Length`, but that does not cover chunked or lying servers, whereas the buffer cap holds no matter what the headers say.

The test I want is a local endpoint that returns 200 and then drips its body. With a byte every 200 ms and a 1 s timeout, the old idle timer would never fire, so the exchange must now fail near the deadline, with the time-out message. Another row should send more than `maximumTokenAnswer` and check both the too-large message and that the endpoint did not write far past the cap. A third row should call `abortAllTokenRequests` from another thread partway through and expect the stopped message promptly.